In the probe test for bad files, the assertion that checks lastProbeError() runs past the project's line width. It is one of several spots across the tests and sources that drift from the house formatting. The code should be brought back in line with the formatter's output so that later changes show up as clean, meaningful diffs.

In BadFilesGiveZeroWithoutHanging, the EXPECT_TRUE checks that lastProbeError() starts with the expected reason, then streams the error text as the failure message. It sits on a single line that goes over the column limit. Other files have the same kind of drift: unaligned trailing comments, misaligned initializer tables, long constructor argument lists, and short accessors that should fit on one line. This looks like the formatter was not run over them, so I'm reformatting rather than changing any behaviour.

Here I break before the streamed message and indent it as a continuation. That matches how the batch test wraps its EXPECT_EQ on "converted". Rewording the assertion would shorten the line, but it would mix a behaviour edit into a pure format pass. The reason check, the zero duration, and the zero width and height stay exactly as they are. No new test is needed; the existing ones should pass unchanged.